The fast path for short decimal text in ScanShortDecimal can give a float that differs from what the general scanner gives on platforms whose scanner does not round correctly. Parsing the same text should yield the same float everywhere, so the fast path needs to hold only where the two agree.

Right now ScanShortDecimal handles short plain decimals itself whenever FLT_EVAL_METHOD is 0. It uses a table of exact powers of ten up to 1e10f and caps the value of the digits at 1u << 24. Anything else, such as blanks, exponents or too many digits, falls through to the scanner. That fast path produces the correctly rounded float. But it is only worth anything if it matches what the scanner would have returned for the same text. The scanner's rounding is known to be correct only for glibc. On other C libraries the result could quietly depend on which path a string took.

Rather than try to detect a bad scanner at runtime, I'll tighten the preprocessor guard so it requires both __GLIBC__ and FLT_EVAL_METHOD == 0. Elsewhere the function says no to every input and everything goes to the scanner, as before. The fallback branch under the #if probably already returns false, but I still need to check that. A test should check that on glibc the fast path and the scanner agree, including at the edges of the digit cap and the power table. On other platforms, or with a wider FLT_EVAL_METHOD, it should check that the function always declines.